While a job runs, the buttons that start jobs stay enabled, so it is unclear whether something is running. When a job ends, the window says nothing about how it went. The start buttons should be disabled while a job runs. The status bar should show the last job's outcome, and the progress bar should start empty and stop where the job stopped.

Right now MainWindowLogic::startJob starts the slot and hands the view straight to the job run as its progress sink. It does nothing visible before the job starts and nothing after the job reports, so the buttons never change and no outcome appears. In the header I'll add jobControlsEnabled(), which returns !m_slot.running(). The window calls it when asked to update its controls, on its own thread. That way a job started in the meantime keeps the buttons disabled, which avoids trusting a flag pushed from the job thread. I'll also declare two private helpers: one clears the status and resets the bar on the GUI thread before start, and one runs on the job thread after the report.

The end helper takes a ProgressKept, so the bar can be set to where the job stopped. A JobOutcome::None result, a job stopped by the close, shows nothing. The view interface needs updateJobControls and showJobStatus, and the fake view has to record both. Tests should pin down that the controls read disabled while the job runs and enabled after it finishes, and which statuses appear.